The web view tests leave two gaps in how the window guards its page. The test for top-level navigation checks only a plainly foreign site, not an address that begins with the application's origin text but names a different host. Nothing checks what the native bridge does with an empty secret, either when it is attached to a page that is already showing and has received no secret, or after a fresh load gives the page one. Both cases should be refused, and a refused call should never reach the host, with tests holding that in place.

The existing navigation test opens the window with the launcher's content security policy, installs a `NavigationDecisions` recorder, and sets `window.location.href` to a foreign site. It waits until the view has asked for a decision, then checks that this address was asked for, that nothing was let through, that the view's URI still starts with the origin plus "/", and that the probe page is still loaded. That covers the obvious case. It says nothing about a target built as `window_->origin()` followed directly by "evil/index.html". Since the origin is used elsewhere with a slash appended, it probably carries no trailing slash, so that target joins onto the host name and names a different host. A check that only compares string prefixes would accept it. I want the test to prove that the decision does not rest on such a prefix match.

Rather than duplicate the body, I'll run it over both targets, with `SCOPED_TRACE` so a failure says which target it was. Each pass gets its own `NavigationDecisions`, so the recorded list holds exactly the one target. The checks stay as they were: asked once, let through never, still on the origin, probe still ready. Since the first target is refused, the page is still the application's for the second pass.

The bridge case needs more setup. I need a page that is already on screen before any `Bridge` exists, so the bridge comes to a document that never received a secret. Using the window fixture would attach the bridge up front. So I'll build a separate `WebKitWebContext` with a scheme that belongs to the test, "quarvel-bare", serving an empty HTML document, much as the application's scheme serves its pages. I'll show it in a plain GTK window and only then construct a `Bridge` on that view's user content manager, with the origin "quarvel-bare://localhost" and the fixture's `host_`. Loading waits until the view has stopped loading and `location.href` reports the expected page. Waiting only on the loading flag could race the commit.

With the bridge in place, I first check that `messageHandlers.quarvel` exists as an object, so any refusal that follows comes from the bridge and not from a missing handler. Then I post a message with an empty `secret` and the command "echo", and expect the promise to reject. I catch the rejection inside the script and return a word, which keeps the result easy to compare. Next I reload. The new document should get its secret from the bridge's injected script, so invoking "echo" through `__QUARVEL_INTERNALS__` should return `{"n":1}`. Then I try the empty secret again and expect a second refusal.

The edge I care about is the moment before any secret exists. If the bridge compared an incoming secret against an unset, empty value, an empty string would match there, and that is the gap I want closed. The second refusal checks the same thing once a real secret exists. The bridge lives in its own scope, so it is gone before the window is destroyed and the context released.

The final check counts on the host side. I lock `host_.mutex` and expect `host_.commands` to be exactly {"echo"}. That pins down that the two refused calls never reached the host at all, and that the one legitimate call did. If the bridge's current handling fails either of these, the bridge itself will need a look, since these tests only describe the behaviour that is wanted.